The JSON walker's state struct carries a `listing` flag that `walk_start` sets from its argument, but the flag appears to play no part in the walk. Remove this dead field so the struct holds only state that actually matters, keeping behaviour unchanged.

`json_walk` holds a `bool listing`, and `walk_start(json_walk *w, PyObject *data, bool listing)` copies its `listing` argument into it right after setting up `src`. As far as I can tell, nothing reads `w->listing` afterward. Whatever decides between checking and listing probably takes the value from the `listing` parameter itself, or from state kept elsewhere. A field that is written but never read invites a wrong belief that the walk branches on it, and it makes the struct larger for nothing.

So I am dropping the field and the single assignment. The `walk_start` signature stays as it is, because the parameter may still be used further down the function, and the callers do not need to change. Before committing I still have to grep the whole file for `->listing` and `.listing`, in case some use lies outside the parts I have examined. A compile will then check it. Behaviour does not change, so the existing walk tests, in both listing and checking modes, should pass untouched.